Several corner cases of the vector layer have no tests, and some may be wrong today. These cases need fixed expectations:

- the extents of an object that sits on or past the top-left edge;
- the stacking order when the reference handle names no object, or is handle 0 while that object is on top;
- burning in "no object";
- copying a memo's picture, or a picture, into a view whose first picture slot is taken;
- turning every object that shares one picture, then turning one of them;
- the x and y offsets of a paste;
- the undo step of a cut when nothing is selected.

Each of these should behave predictably and stay that way.

The existing VectLayerOps tests cover the common paths. The extents table checks each axis against its own coordinates, and the ordering test treats handle 0 as a valid reference when it sits at the bottom. Nothing covers the edges of these operations. Off-by-one mistakes, swapped axes and reference-count leaks tend to hide there. I want each case pinned by an exact expectation, and I will check the layer code against each one.

For extents, I add a row to the table test rather than writing a new test. An object at {-5,-5,0,0} lies entirely at or beyond the top-left corner. I expect it to still yield {0,0,1,1}, which is one pixel and not an empty or negative box. For ordering, I give a drawing four boxes so that a is handle 0. Then I check three things. SetObjFrontOf with the unknown reference 99 sends a to the top. SetObjBackTo(c, a) with a on top puts c directly beneath it, so 0 is not mistaken for "no reference" there. SetObjBackTo(a, 99) sends a to the bottom.

The picture cases are the riskiest, because the first slot is where a stray "index 0 means none" check would do damage. I free the template's slot 0 with SetObjBitmap(LKVTemplate, nullptr). That lets a real object's picture land there, and the test asserts that it does before going on. In the copy test, the other view keeps its own 2-pixel-wide picture in slot 0 with a reference count of 1. I then copy a memo that has a picture, and a plain bitmap object, into that view. Both copies must carry the 4-pixel-wide picture. Slot 0's count must stay at 1 and its picture must stay 2 wide. If a copy took a reference on the wrong slot, or reused it, one of these checks would fail. Burning in with CopyObjectToBack(-1, false) shares that test: the pixel under the red box must stay white.

For turning, two objects share a 6x2 picture in slot 0. RotateAllObjects by 90 must turn the shared picture once, giving width 2 for a; turning it once per object would bring it back to 6. Rotating a alone afterwards has to split the picture off. That gives a width 6 again while b stays at 2, with distinct indices each holding one reference. This is the same split that happens outside the rotate-all path.

For the clipboard, I turn on ObjAutoUndo and put plain text on the clipboard first. That way the presence of the vector format afterwards proves the cut wrote something. A cut with no selection must leave the undo count and the object count alone, yet still write an empty block. With the line selected, the cut adds exactly one undo step and empties the layer. Pasting with offsets 5 and 70 must give {6,72,35,110} from the original {1,2,30,40}. I chose offsets far apart, so that a swap of the x and y offsets cannot pass by accident.

These tests only use the existing accessors, such as GetBitmapRefCount, GetObjBitmapIdx and GetObjUndoCount, and the test fixture's helpers. If any expectation fails, the fix belongs in the layer code, and I still need to look at the ordering, copy, rotate and cut paths there.